The polygon remapper writes pixels into the destination row by row, but afterwards nothing records which horizontal spans were actually drawn. Callers that composite, blend or clear around the mapped region have to guess the coverage, or rescan the output, and that is wrong whenever pixels are skipped because their source point falls outside the image or behind the projection plane. The remapper should remember, for each row, exactly which pixel runs it wrote, in every mapping mode (nearest, bilinear, checked and unchecked). That record should also survive when the mapper object is assigned.

Today each sector routine writes its span and forgets it. MapOneSector_Dw trims x0 and x1 inward with SourceInside until both ends land inside the source, and then calls CopySpanNearest. MapOneSector_Dw_NoCheck copies the whole span with no check. MapBilinearRuns does the same trimming and then splits the span into edge pixels and an inner run. MapOneSector_Dw_Bilinear walks every pixel and skips any with w not positive or with a source point outside [0, maxX]×[0, maxY]. That last routine is the hard one, because skipped pixels can sit in the middle of the row, so one row may hold several drawn runs.

I plan a single recording helper, NoteDrawn(y, a, b), called wherever pixels really get written. For the trimmed routines one call on the final [x0, x1] is correct, since they assume the valid pixels form one run. In MapBilinearRuns I record right after trimming, before the edge and inner split, so the sub-runs never get recorded twice. The other choice was to record inside CopySpanNearest or BilinearPixel. That would either miss the run structure or cost a call per pixel, so I keep the recording at the sector level.

For the per-pixel bilinear loop I keep a runStart index. A pixel that gets drawn opens a run if none is open. A rejected pixel closes any open run at x − 1. After the loop, a run still open is closed at x1. I also restructure the rejection so the w ≤ 0 case and the out-of-range case go through the same run-closing path. Without that, a `continue` on w ≤ 0 would skip the close and merge two runs across a gap behind the plane. Edge cases are a row with no drawn pixels (no record), a run that reaches x1, and single-pixel runs.

The storage itself, m_drawnRuns, has to be declared and cleared at the start of each mapping pass. I still need to check where the existing state is reset for that. The assignment operator must copy m_drawnRuns, and I should check whether a copy constructor needs the same. Tests should map a quad whose projection leaves holes in a row under bilinear mode and assert two separate runs. They should also cover a fully inside row giving one run equal to the span, a row that is fully outside giving none, and agreement between the nearest and bilinear paths on simple affine cases.